The install test today only checks that the installed vorn program runs and finds the sample's databank under the prefix. Nothing says what else the install puts down. Nothing says whether `make install` needs the test libraries (GoogleTest, nlohmann/json) or a headless Chromium.

A user installing vorn should get the program, its databank and the guide (with the texts the guide refers to) in share/doc/vorn, and nothing else. That install must work on a machine with only the build packages present. No test framework and no browser should be needed.

Right now the install test does a cmake install into a scratch prefix. It asserts that bin/vorn exists and checks that the sample control file's DATABANK line, relative to /usr/local/, resolves inside that prefix. It then runs the installed program on the sample and looks at the output and xd_vorn.inp. It never lists what the prefix contains. A stray file, or a missing guide, would pass unnoticed. It also says nothing about which dependencies the install path pulls in. The browser-driven page tests need Chromium, and the guide tests read JSON with nlohmann. A user running make install should not have to install either.

First I want the installed set pinned exactly. I will walk the prefix recursively and collect the regular files as paths relative to it. The result should equal a fixed set: bin/vorn, share/vorn/databank/vorn_db.txt, and share/doc/vorn/guide.md, json.md and README.md. The last two are there because the guide links to them. An exact set, rather than a few exists checks, also catches extras such as test binaries or headers. I will also compare the installed guide.md byte for byte with docs/guide.md under VORN_SOURCE_DIR, so a stale or generated copy fails the test. The install rules in CMake probably need to gain the doc install; I'll check that the names match.

Second, I want to show the install needs no test libraries. Actually uninstalling GoogleTest in a test is not possible. CMake can pretend instead, through CMAKE_DISABLE_FIND_PACKAGE_GTest and CMAKE_DISABLE_FIND_PACKAGE_nlohmann_json. I will configure a fresh Ninja Release build with VORN_TESTS=OFF and those two switches, and assert that configuration succeeds. So the CMakeLists must make those finds conditional on VORN_TESTS, or at least not required. Rather than build, which is slow, I will ask ninja for the commands of the vorn target and for the targets of all. The commands must mention src/main.cpp and page_assets, because the page's assets are embedded in the program. They must not mention gtest, GTest, nlohmann, chromium or any _test.cpp. The targets must not include vorn_tests.

Third, there is the Makefile recipe, which users actually run. make -n prints the recipe without executing it, so the test can inspect the plan safely. I will pass PREFIX and a BUILD_INSTALL folder that does not exist yet, so that the configure step appears in the plan too. The plan must contain -DVORN_TESTS=OFF and "--target vorn" at the end of a line, meaning only the program is built. Its package check must name rapidjson-dev, which the program itself needs. It must not name libgtest-dev, nlohmann-json3-dev, chromium or ctest. This means the Makefile needs a separate package list for a plain build, an overridable BUILD_INSTALL, and an install recipe that skips tests. Those are changes I still have to make there.

There are edge cases. The "--target vorn\n" match assumes the target is the last argument on its line. make -n prints recursive make lines too, so the absent strings must not appear even in echoed messages. Also, on a fresh folder make -n shows the configure line only if the recipe makes configuration depend on that folder's existence, which is why BUILD_INSTALL points at a folder that does not exist.

The header comment should also mention the guide's location and the fact that install needs neither the test library nor a browser. I need `<set>` included for the installed-file comparison.